Record files in XML can now arrive in encodings other than code page 1252 and can carry numeric character references. Text with characters the code page lacks then ends up in the records without notice. We need three things. First, such text should be brought within code page 1252: every character the code page holds stays, the rest become "?", and we learn how many were replaced so the user can be told. Second, when input is not valid UTF-8, we need to know where the first bad byte is. Third, characters above U+FFFF must be written as correct UTF-8.

Today this file has a file-local AppendUtf8 that writes one byte below 0x80, two below 0x800, and three for everything else. Its callers only pass code page characters, which all lie in the Basic Multilingual Plane, so that has been enough until now. IsUtf8 only answers yes or no. It checks byte by byte for ASCII and rejects cut sequences, overlong forms, surrogates and anything beyond U+10FFFF. AppendCp1252 converts UTF-8 to code page bytes, writing "?" for a character the code page lacks and "?" for each byte that is not UTF-8.

The markup reader is about to decode "&#N;" and "&#xH;" references into UTF-8, and those can name any code point up to U+10FFFF. So AppendUtf8 has to become public in the platform namespace and gain the four-byte form for U+10000 and above. Otherwise an emoji by reference would come out as a malformed three-byte sequence. The header needs its declaration, and so do the two new entry points.

To fit text to the code page I could chain ToCp1252 and FromCp1252. That is two passes, though, and it gives no count of replacements. It would also turn every C1 control into "?", and C1 controls are exactly what appears when code page 1252 bytes were read as ISO-8859-1. I want U+0080 to U+009F to count as the byte of their number, so that U+0080 becomes € and U+0093 becomes “. The bytes the code page leaves undefined, such as 0x81, 0x8D and 0x9D, should map back to themselves through the kUtf8 table and stay unchanged. So I pull the walk out of AppendCp1252 into a template that takes a callback for each ASCII run and one for each other character, plus a flag for the C1 treatment. AppendCp1252 keeps its current output by passing false and mapping 0 to "?". FitToCp1252 passes true, writes each surviving byte's UTF-8 from kUtf8, and counts each 0 as a replacement.

On the edge cases: pure ASCII input returns a copy straight away. A byte that does not decode advances the walk by one and yields one "?", so a sequence cut at the end gives one replacement per stray byte. Characters beyond the code page, including supplementary ones, each cost exactly one "?". The count pointer may be null. When it is given, the count is added to rather than reset, so callers start it at zero. Whether overlong forms and surrogates are caught depends on how DecodeUtf8At and Cp1252ByteOf treat them, so I have to check that they end as "?" as well.

For locating bad input, I turn IsUtf8 into InvalidUtf8At. It returns the offset where the first faulty sequence starts, or npos when there is none. It skips ASCII in runs through AsciiPrefix instead of one byte at a time, and IsUtf8 becomes a comparison with npos. The offset is the start of the sequence, not the bad continuation byte inside it. That lets a caller report the position directly.

Tests should cover these cases. ASCII with controls passes through unchanged. German text with €, ° and µ survives with zero replacements. Characters such as ≤, Ω and an emoji become "?" and are counted. C1 controls map to €, „, “ and ”, while the undefined C1 bytes stay as they are. A cut trailing sequence, stray 0xFF/0xFE bytes, an overlong NUL and a surrogate each give "?". Every byte value run through FromCp1252 fits unchanged with no replacements. InvalidUtf8At should be checked on empty input, valid multi-byte text, a Latin-1 byte, a sequence cut after a long ASCII run, overlong, surrogate, beyond U+10FFFF, and a lone continuation byte, with IsUtf8 agreeing every time.